The printer-command limits (normal-output size, colour-header and skip-command lengths, maximum skip count) are hand-typed numbers that can drift from the host's documented values. They should come from the host's own definitions, and any band-row limit that disagrees should fail the build.

Today this file hard-codes four limits in the vexao namespace: kMaxNormalOutput at 32767, kColorHeaderLength at 6, kSkipCommandLength at 7 and kMaxSkipCount at 32767. Only the descriptor limit is probably used here. The colour-header length serves writeColorData, and the skip constants serve the skip-command code beside resetOutputBuffer. Because each number is a bare literal, nothing ties it to the host's definition, and a change on the host side would pass without notice.

I will set kMaxNormalOutput to VEXAO_MAX_NORMAL_OUTPUT. The colour-header constant moves into the anonymous namespace of the compression file, bound to VEXAO_COLOR_HEADER_LENGTH. The skip constants move next to the skip code, bound to VEXAO_SKIP_COMMAND_LENGTH and VEXAO_MAX_SKIP_LINES. Each value then lives only where it is used and comes from one source, rather than staying shared and simply re-pointed at the macros.

In writeColorData, the qualified vexao::kColorHeaderLength references must drop the qualifier. maxRowLength is computed, not a macro, so I will pin it with a static_assert against VEXAO_MAX_BAND_ROW for 8 and 16. I still need to check where the VEXAO_* macros are defined and that every translation unit includes them. Beyond that assert, a test should confirm that the values match what the host's manual gives.